Growing molecules from a large crystal structure can take a long time, and once it has started nothing can interrupt it. A caller on another thread, such as a user interface offering a Cancel button, needs to ask a running molecule search to stop early and get a clean, recognisable outcome instead of waiting for it to finish.

Today findMolecules takes only the structure and sourceName and runs to the end. Its loops, such as binning the cell images into a grid and growing molecules from each site, probably dominate on big cells, and no caller can break in. I add a stop request as a shared atomic flag that is passed by const reference. It defaults to a never-set flag, so existing callers keep compiling unchanged. The loops check it every few thousand steps rather than on every step, which keeps the cost small. When the flag is set, the search throws ImportStopped. I keep that separate from ImportError so a requested stop is not reported as a bad file.

importMolecules has to take the same parameter and pass it on. The cell check is also moving to a shared crystalCell, so the "no volume" wording in the comment now points there. A test should set the flag before the call and expect ImportStopped, not ImportError. It should also confirm that calling with the default flag gives the same molecules as before.